Two morvixctl test suites, the transfer tests and the general morvixctl tests, each define their own struct for a finished run's exit status, stdout and stderr. Each also repeats the same wait-and-collect steps. Keep one shared version beside the process helper so the suites cannot drift apart.

Today the MorvixctlTransfer fixture and the Morvixctl fixture each declare an Outcome struct in an anonymous namespace. The struct has status defaulting to -1, plus out and err strings. Each fixture fills it by calling Wait, then Out, then Err on a MorvixctlProcess. The two copies are identical, so the natural home is the header that already defines MorvixctlProcess. I will put Outcome there in morvix::test along with an inline WaitForOutcome that takes the process by reference. A free function keeps the process class as it is. Taking a reference suits both callers: the transfer test owns a local process, while Morvixctl::Start hands back something it dereferences.

The call order has to stay the same, Wait first, so that Out and Err hold everything the child wrote. Each test file then drops its own struct and adds using-declarations for Outcome and WaitForOutcome. Other suites may still hold a private copy; that still needs a grep. The existing tests that read status, out and err should pass unchanged.